Waiting for a device reply wakes the process every few milliseconds even when nothing is coming. It also wakes once per byte for short replies at high baud rates, because line time is only counted in whole milliseconds. Event pumping runs on that fixed schedule rather than when something actually happens. Sending a command also issues several separate writes to the driver.

Wanted: a wait sleeps until bytes arrive, the deadline passes, or the front end has its own events. Once part of a reply is in, the rest is taken in one go. Timeouts, error texts and bytes on the line stay as they are.

Today `waitForBytes` and `idleWaitFor` both loop over `pause`. That function calls `platform::pumpEvents()`, then sleeps at most `kWaitSliceMs` per round, and never past the end. While a reply is gathering, it sleeps `GetLineTimeMs(missing) - 1` milliseconds and leaves the last millisecond to `WaitReadable`. Every round then asks the driver through `GetQueuedCount`. So an idle wait wakes on a fixed slice. A short rest, such as the third of a millisecond that a 4-byte answer takes at 115200 baud, never gets `lineTime > 1`, so it falls back to waking byte by byte. The root causes are millisecond granularity and a loop that exists only so events get pumped.

I want one sleep primitive on the port that waits until a microsecond instant, or until the driver has bytes, and that sleeps through the front end's event wait. Then nothing wakes on a schedule, and `pumpEvents` and the slice constant can go. On top of that, the link keeps an `Arrival`: when the last bytes came in, 0 if unknown. Once an arrival is known, the rest is due one line time later, measured in microseconds, so I sleep blind until then (capped at the end) and take everything with one driver read. If the arrival is unknown, because the reply has not begun or the device is slower than the line, I wait for bytes, and the wake time dates the arrival. After a blind sleep, the arrival stays at `due` only if everything missing came. Otherwise it resets, so a slow device does not keep me sleeping blind. I prefer this to simply shortening the slice, which would only trade CPU for latency.

There are edge cases. The deadline stays an inclusive `nowMs()` tick, so I convert it as (end+1)×1000 µs. A deadline already past must still look at what the driver holds once, or a reply sitting in the driver would be reported as a timeout. A wake that came early for the front end's sake, with nothing readable and before the end, should not cost a driver read; it just returns the old count and forgets the arrival. In `idleWaitFor` the end moves whenever the count changes, so I recompute it on every pass. `waitRead` should carry one `Arrival` across its two `waitForBytes` calls, so the body can be slept for right after the header. The initial counts can use the port's buffered count, which asks the driver nothing.

For `sendMessage` I build the whole frame in a `kMaxFrameSize` buffer and write it once. A length of 255 gives 258 bytes, which fits. The checksum moves to `longChecksum` over code, length and data. I still need to confirm that it starts from the same 0xFF as the inline fold it replaces, so the bytes on the line stay identical.

Elsewhere, the header loses `kWaitSliceMs` and gains `Arrival`, and `IdleWait` holds an arrival instead of `gathering`. The port needs `WaitUntil`, `GetBufferedCount` and `GetLineTimeUs` in place of `GetLineTimeMs`. Its driver pull can read in fixed chunks instead of asking for the count first. Any other callers of `GetLineTimeMs` or `pumpEvents` still need a look.

Tests should pin several things. A sent frame must hit the port as a single write with the same bytes as before. Timeouts must still throw the same texts, including when the deadline is already past but the driver holds the reply. A reply that keeps trickling in must not time out an idle wait. A reply arriving at line speed should be taken with few reads rather than one per byte. A device slower than its line must still be read correctly once the blind sleep misses.